When a copy package (a .dpc file) carries a signature that already belongs to a stored prestação de contas, whether of another institution or of the same one, the copy does not say so clearly. It fails only at the insert, as though another client had just written the row, and may retry on that basis. A signature identifies one PC across the whole database. Such a package should fail right away, with a message that names the PC already holding the signature (its year and institution) and tells the user to delete that PC first. Nothing from the failed package should be kept, and the run should go on with the next package.

Today leArquivo, on the non-restore path, goes straight to step 10.1. It looks for the latest version of the same year in qp so that version can be replaced, and then inserts. If the package's signature is already stored on some other PC, the clash only shows up when the insert hits it, probably on a uniqueness constraint. The code then treats it like a concurrent write from another client. The user gets no useful explanation and may see pointless retries. The root issue is that the code never checks signature ownership before writing.

I'll add a check right before 10.1 that asks the database who holds the signature. If the answer is non-empty, it throws a runtime_error, which should end up as the package's failure reason. The lookup is a helper, donaDaAssinatura, declared next to procuraInstituicao. It runs a SELECT FIRST 1 on PRESTACOES with a LEFT JOIN to INSTITUICOES to get the year and the institution name. The LEFT JOIN keeps the match even if the institution row is missing. One detail matters here: the stored ASSIGNATURA can be cut to the column's width. So I bind the signature truncated to m_colunas->largura for PRESTACOES.ASSINATURA when that width is positive, otherwise I compare it as it is. The message names either "desta instituição" or "da instituição <name>", with the name trimmed, plus the year. I query the database rather than qp because qp probably holds only the chosen institution's PCs, and the clash can be anywhere in the database.

The test should copy one package, then repackage a 2022 sample that carries the first PC's signature, followed by a clean package. It should assert that the first outcome is Falhou and that the reason contains the exact text with the year 2021 and the first institution's name. The second package must still be read. Only one new institution and one new PC should exist, and exactly one PC should hold that signature. That last check shows nothing from the failed package was written. I still need to confirm that throwing at this point rolls back the new institution created earlier for this package.